When settings change, the results list does not pick up the new style or header font, and nothing keeps a summary of the current selection up to date. Once the cache is ready, the empty results list still shows its not-ready state instead of the real empty state. The list should reflect all three correctly.

Today the TimerSettingsChanged case in OnTimer kills its timer, rebuilds the side-list fonts and calls Layout(true). The results list is left alone, even though it now draws its own rows and its own empty-state text. Its header font is set once in OnCreate and never again. I plan to have the same handler call results_.RebuildStyle() and resend guiFont_ to the header through WM_SETFONT before the side lists rebuild. That way Layout(true) measures column widths with the new style. I also need a TimerSelection case that calls UpdateSelectionSummary(). I'm not killing that timer inside the handler, so whoever sets it probably owns its lifetime, and that still needs checking.

EnableInterface runs once the cache is usable. Before that, OnCreate starts the list in EmptyListState::CacheNotReady. I'll call UpdateEmptyListState() just before the invalidate, so the repaint shows the correct empty text. Tests should cover three things: the header font follows the settings, the selection summary refreshes when the timer fires, and the empty text leaves CacheNotReady after the interface is enabled.